The download fault table in the receiver tests has grown hard to read. Most entries spell out a multi-line lambda that sets the same two or three fault fields, and the same expected outcome (unexpected data at step 3) is repeated on many rows. That makes it hard to see at a glance what each case does or how two cases differ. I want the table to be compact, one readable line per case where possible, without changing which faults are injected or what outcome each case expects. This keeps it easy to add new cases and review existing ones.

Right now downloadCases is an array of DownloadCase entries, each with a name, a lambda taking SimOptions&, and an expected report. Many of these lambdas follow a few shapes. Several set badLengthBlock, badLength and sometimes customLength. Two set garbageFrame and garbageBytes. Two set stallFrame to SERVE_FIRST_BLOCK + 4, stallAfter to 1000, and a stallMs value. Five assign a FileInfo to o.faults.fileInfo. After formatting, each of these multi-field lambdas spreads over five to seven lines, so the data that actually varies gets lost in boilerplate. The expected result {REPORT_UNEXPECTED_DATA, 3} also appears on ten rows.

My plan is to define a Fault alias as std::function<void(SimOptions&)> and add small factory functions that return lambdas capturing their arguments by value. These are badLength(block, kind, length = 0), garbage(frame, bytes), stallInBlock4(ms) and fileInfo(info). I'll also add a named constant badData for the repeated report. The second member of DownloadCase probably already accepts a std::function or something compatible, because captureless lambdas are stored there today. I still need to check its declared type so that a capturing lambda returned as Fault converts cleanly. If it turns out to be a plain function pointer, it has to change to std::function.

I also considered a builder or designated initialisers on the fault struct. Factories are lighter and keep the table as data. I'm naming the stall helper stallInBlock4 rather than giving it frame and after parameters, because both stall cases share the frame and the offset and differ only in duration. The name records that fixed choice. If a future case needs another frame, the helper can grow a parameter. For one-off faults such as dropAck, flipAck, skipFrame, wrongBlock, status, the CorruptedBlock flip and the LargeRegionOverflowsTheBuffer resize, I'm leaving the inline lambdas alone. Wrapping each in a helper would hide more than it saves.

I have to check the values carefully. The default length of 0 in badLength must match the old behaviour for Oversize, BadCheck and Truncated, which never set customLength. Those cases previously left it at whatever the options default was. If that default isn't zero, writing 0 explicitly could change the simulator's behaviour. It's probably ignored for non-Custom kinds, but I should confirm that in the simulator. The Custom lengths stay exactly as they are: 0x7FFFFF, 0x1400 + 1 and 0x1400. The block indices 2, 0, 5, 0, 255, 255 stay as they are too. The garbage cases keep SERVE_FIRST_BLOCK + 1 with 25 bytes and SERVE_REPLY with 24 bytes. The stall cases keep 400 and 10 ms. The FileInfo braced initialisers pass through unchanged.

badData is a namespace-scope const TransferReport initialised before the table, so static initialisation order within this file is fine. Being const, it also has internal linkage. The ride-out cases keep their empty {} expectation.

No new test is needed, since this is a pure restructuring of test data. What pins it down is the existing parameterised suite, DownloadFaults/EndAsExpected. Every case should keep the same name and still end with the same report and step. Test names are the first field, so any filter or CI reference keeps working. If a helper set a field wrongly, the mismatch in expected outcome should show it. The one weak spot is the four cases that ride out a fault: a no-op helper would still pass them. So I'll double-check those four helpers by eye rather than relying on the suite.